The table of tool-generated sample files (JPEGs, PNGs, archives, office documents, ffmpeg media and so on) lives only inside the header-identification test. Other tests, especially ones that check how far a recovered file should extend inside an image, need the same real files. Copying the shell recipes would let the two lists drift apart. The catalogue should be shared so any test can build the same sample files. Each entry should also record what carving is expected to do with that file. The header test should keep passing over the whole catalogue, including any entries added to it.

Today the test keeps a `RealFile` struct and a `kFiles` array in its anonymous namespace. Each entry has a name, one tool to check for, a shell command that writes "out", the extension the signature table should report (empty when it is not recognised), and an optional hex prefix. The test skips when `test::HaveTool(f.tool)` fails. Otherwise it `cd`s into a `TempDir` through `RunOrFail` and `ShellQuote`, runs the command, and reads `dir / "out"`. The `PY`, `FFV`, `FFA` and `JPEG` macros exist only to shorten those commands.

The need comes from outside this file. A carving test wants exactly these files, and it also needs to know per file whether the file ends at a padded end marker, runs to the next file, or is not recognised at all. None of that belongs in a private array here. I am moving the struct and the table into a shared test source with a header and an accessor. Each entry gets a carve expectation, and the recipes and their macros move with them. Keeping a second copy in the carving test is the obvious alternative, but every new recipe would then need to be added twice.

Building a file also becomes shared, not just the data. Some recipes now need more than one tool: the JPEG with an EXIF thumbnail needs both `convert` and `exiftool`. A single `HaveTool` call on the tool field would then look for a tool literally named "convert exiftool". So I want one check that goes through every listed tool and says which one is missing, with that reason passed to `GTEST_SKIP`. I also want one maker that runs the recipe in a given folder and returns the bytes, with an error string when it fails. Here an empty result means failure, so `ASSERT_FALSE(file.empty()) << error` replaces the old `RunOrFail` assertion. The existing `ASSERT_GE(file.size(), 16u)` still catches files that were made but are too short. I hand the maker `dir / "made"`. Where it writes inside that path is up to the maker, and probably it creates the folder itself.

The instantiation changes from `ValuesIn(kFiles)` to `ValuesIn` over the begin and end of the accessor. That only works if the accessor returns the same stable storage on both calls. A static array behind a span-like return, or a static container returned by reference, would do. The parameter name generator still uses `info.param.name`, so every name in the shared table must stay a valid gtest identifier and stay unique.

This suite now runs over every entry, including the new ones such as `JpegWithExifThumbnail`, `ZipWithComment` and `SevenZipWithPackedHeader`. Their extension and `startsWith` fields therefore have to hold for header identification too, not only for carving. For the thumbnail JPEG I give "jpg" and "ffd8ffe0", which the existing hex comparison checks. The rest of the test body, where the file is placed inside an image and identified, keeps working from the same fields. I should still check that it does not depend on anything that moved. A `using test::RealFile;` keeps the local spelling unchanged.

What the tests should pin down: every catalogue entry is identified with its stated extension, or left unrecognised when the extension is empty. The hex prefix matches wherever one is given. A missing tool leads to a skip that names the tool, not a failure. The carve expectations themselves are for the carving test to assert, and this file only has to compile against the richer struct.